The HTML export now has an option that keeps pictures sharp when the page is zoomed. When it is on, the page asks browsers to enlarge cell pictures pixel by pixel instead of smoothing them. The dialog offers it and the settings keep it. The command-line HTML export has no way to turn it on. A script can only get crisp pictures if the settings file already has the option switched on. The HTML export command should accept a `--crisp` switch that turns the option on for that run, whatever the settings say. The switch should also appear in the command's usage text.

Today each export command has exactly one switch of its own. ExportCommand carries a single Switch string and its help text. ExportArgs has one bool Switch. In Prepare, the flags array handed to CommandSyntax holds only command.Switch. ParseExportArgs sets Switch from command.Flags[0] when Flags is not empty. ExportUsage fills the switch slot of kUsageFormat with that one name. So there is nowhere to attach a second switch for the HTML command.

The HTML side already supports the option. HtmlExportSettings has CheckCrispImages, defaulting to false. ProducePage writes kCrispImagesHead between "<HTML>" and "<BODY>" when it is set. The companion file stores it. So the command only needs to set options.CheckCrispImages to true when the switch is given, after ApplyRangeAndOutput, in the same way args.Switch triggers FillDefaultImageNames. It should only ever turn the option on, never off. If CFG already has it on and the switch is absent, the page still comes out crisp. That matches "whatever CFG says" in one direction, and I'll state it that way in the help text.

I could turn Switch into a general list of switches, but both commands have one switch today and only HTML gains a second. I'll add an optional Extra string_view to ExportCommand, defaulting to empty, so kExportText stays as it is. I'll also add a bool Extra to ExportArgs. kExportHtml gets "--crisp" and a paragraph in SwitchHelp that explains it.

Prepare builds a two-element flags array. The span handed to CommandSyntax has to cover only the first element when Extra is empty. Otherwise the text command would be offered an empty flag name, and I'm not sure how the argument reader would treat an empty string. Probably it would either reject it or never match it, and neither is worth finding out. So I'll build a std::span of size 1 or 2 explicitly, which needs <span> included. ParseExportArgs then reads Flags[1] only when Flags.size() is greater than 1, so the text command never looks past its one flag.

In the usage line, the switch part becomes "--with-images] [--crisp". The format already wraps the switch in brackets, so this yields two bracketed switches. It is a small string trick, but it keeps kUsageFormat unchanged. The usage buffer is sizeof kUsageFormat plus 1024, and the longer help text should still fit. snprintf truncates rather than overflows, but I should check the final length against that budget.

For tests, I want `export-html IN OUT --crisp` to produce a page whose head contains the image-rendering style. The same run without the switch and with a default CFG should give the plain "<HTML>\r\n<BODY>" start. Passing --crisp to the text export should be rejected as an unknown argument, showing the span really is limited there. The usage text for HTML should list both switches, and the text command's usage should stay unchanged.